After a work ends, freed memory is given back even when the work itself freed little. Memory freed between works, such as a paint's passing buffers, counts toward the threshold. Only memory freed during the work should decide whether memory is returned, so small works never trigger it.

Today `NoteWorkBegins` lowers `unusedBaseline` to the least resident-but-unused figure seen at any work's start. `ReturnFreedMemory` resets the baseline to the figure after each return. `ReturnFreedMemoryAfterWork` compares the current unused bytes against that long-lived baseline. So anything the allocator kept between works counts as the current work's growth. A paint that frees its passing memory before a small work starts is one example. Once it passes `FreedMemoryWorthReturning`, the small work ends with a trim it did not earn. The cause is the baseline carrying over across works instead of belonging to one work.

I'll replace it with `unusedAtStart`: the figure taken when the outermost judge begins, or the max sentinel when `ResidentUnused` fails. The after-work check reads it and resets it to the sentinel. It then returns memory only if both the growth since start and `held.free` reach the threshold. An end with no noted start does nothing, and a second end does nothing either. `ReturnFreedMemory` no longer needs to touch any baseline. The header comments must say the comparison is over the work alone.

Tests should pin these cases. A small work after memory freed between works returns nothing. A work that frees a lot returns. An end without a begin returns nothing.